The position store can tell where each keyword stands now and what its whole history is. It cannot say where the keywords stood on a given past day. Comparing today's rankings against an earlier date therefore means pulling every row and sorting it out by hand. I want a query that gives, for a set of sites (or every site) and a calendar day, each keyword's standing on each engine as of that day. That is its latest row on or before the day, ignoring failed lookups. Keywords with no such row should be left out. It should be one query no matter how many keywords there are, and it should be covered by the store tests.

The store interface already has Standings, which gives the latest row, the change and the best result, all from one statement. It also has KeywordHistory for one keyword's rows and ForEachPosition for a range of days. None of these answers "as of day D". I am adding PositionsAsOf(ASites, ADay) to the abstract store, to the SQLite declaration and to its implementation, and I am returning plain TPositionRow values because only the row itself is needed.

In SQL, the natural form is a correlated subquery. For each POSITION row, I keep it only when its Day equals the MAX(Day) for the same KeywordID and Engine with Day <= ADay and Outcome <> 'failed'. Site filtering reuses the json_each trick with '[]' meaning every site, the way SitesJson already feeds it, so the result is one statement regardless of keyword count. I order by WebSite, k.ID and Engine, so keywords come out in the order they were added, not alphabetically. I choose this over a window function over all rows, or one query per keyword, because it matches how the existing queries are written and stays a single statement. Other backends, if the store test is parameterised over them, would need the same method, and that still needs a look.

Several edge cases shape the test. A failure on the day must not mask the earlier real result. For example, a bing row failed on 03-03, so as of 03-03 the bing answer should be 03-02's found 4. A NotFound row is not a failure, so on 03-03 baidu shows "not found". A day before any row gives nothing. A keyword whose first row comes after the day ("rank" on 03-04) is absent on 03-03 but present on 03-09. Later rows after the day (baidu's 03-05 found 3) must not leak into 03-03. The site filter should match case-insensitively, since I pass "A.COM", and b.com must then drop out. An empty site list must include b.com.

The test builds a text rendering per case, using Site, Keyword, Engine, Day and Said(Outcome). It runs the cases under SCOPED_TRACE on the day, so one table covers the empty result, a single row, failure skipping, the cross-site order and the filtered late day.